In serve mode, operator messages are only handled automatically while a read is in progress. If the reader raises a message at another time (while it is being opened, between reads, or at shutdown), the automatic reply and forwarding are not in place. Since nobody sits at this process's screen, such a message may go unanswered and unseen. Every operator message should be answered at once for the whole time the bridge runs. During a read it should reach the reading page, and a jam should still count in that read. At any other time it should go to every open page.

Today OyentePuente::Atiende builds a MensajesOperador inside a block around comunica.Terminate(). It is told to answer at once. Its jam callback calls lectura_.Atasco() and sets atascoEnPase_, and its message callback publishes the line to the reading page. The object lives only for that call. Any message the component raises before the first read, during Comunica's construction, between reads or while shutting down falls outside it. It then gets whatever default handling applies, which probably expects someone at the console.

My fix is to create the MensajesOperador once in OrdenServir, right after the oyente and before Comunica is built, so it covers the whole run. Creating a new one per read is what causes the gap. Its callbacks forward to two new methods on the oyente. The oyente then needs to know whether a read is under way, so I add a leyendo_ flag. It is set just before Terminate() and cleared after it, and also cleared in the ErrorEjecucion catch before the half-read document is closed and the error rethrown. While the flag is set, the methods behave exactly as the old lambdas did. When it is clear, a jam is ignored, since there is no read to count it in, and an ordinary message is stamped with Marca and handed to the network thread through servidor_.EnRed. That thread's Centralita needs a new Difunde that sends the text to every open connection, like the presence event does for watchers.

Lifetimes need care. The mensajes object is declared after oyente and before the try that constructs Comunica. So Comunica is destroyed first, then mensajes, and the oyente outlives both. Messages outside a read probably come from the reading thread, so they go through EnRed rather than touching the Centralita directly. Publica is the existing path for in-read lines. The Centralita keeps its own reading flag, which FinLectura clears. This is a separate flag from the oyente's new leyendo_.

The test should pin the jam path down inside a read. I will add a sixth cheque with jam=yes and result=204 to the tray of the one-read-at-a-time test. The reading page should then see exactly "atasco" then "resumen" besides the documents, the read should still end "completa" with five documents, and nothing should wait for a dialog box.